A crafted or pathological font can make tracing a line of text take minutes and gigabytes of memory, because nothing bounds how many points one glyph or one whole text may flatten to. Such text should be refused quickly with a clear reason instead. The user should also be told when the installed fonts lacked the requested family and a different family was substituted.

Right now the header only offers GetTextOutline, which returns a flattened outline or nothing. Glyph tracing has no cap: Shape calls FontFace::Trace with just the tolerance, and the glyph cache is flushed only by glyph count, not by size. A font with enormous glyphs can therefore run without bound, and a few huge glyphs can fill memory long before kMaxCachedGlyphs is reached. Real fonts stay well inside a million points per glyph and ten million per text, so I put those limits in the header. Trace gets the per-glyph limit, and the cache also starts over once its cached points pass the text limit. ResolvedFace also needs familyAsked, filled from the font choice, so a message can say a substitute family was used. For a font file it stays true.

Returning an empty outline for oversized text would look exactly like an empty string. So I add TraceText, which returns TracedText: the outline, plus the limit that was passed when the outline is empty. GetTextOutline stays for callers that don't care. Tests should check that text over the limit reports the limit with an empty outline, and that an outline with nothing written still produces a valid controller program that ends cleanly.